Every editor dialog sets its object name, its window title and the same set of window flags by hand in its constructor. Only the name and title differ. The ISDN functions dialog (Ti_sdn) should get the same shared one-call setup as the other editor dialogs, so the windows stay consistent and the boilerplate lives in one place.

Right now the Ti_sdn constructor calls setObjectName with "i_sdn", then setWindowTitle with "Funkcje ISDN", then setWindowFlags with Qt::Dialog, the system-menu hint and the close-button hint. The other dialogs (Kopia, Data, Aparat, Brama, Cena and the rest) repeat those same three lines. The editor widget helpers already hold shared builders such as Button and CancelButton. So I route this dialog through the common SetUpDialog helper, which takes the dialog, its object name and its title. That beats keeping a per-file copy, because a later change to the flags then touches one place only.

The object name has to stay exactly "i_sdn", since other code probably looks the dialog up by that name. The title stays "Funkcje ISDN". Unlike Kopia, this dialog has no Escape override, so it needs no KeepOpenOnEscape. I add the using-declaration next to the existing ones and replace the three calls with one SetUpDialog call. A test should check that the name, the title and the close and system-menu flags are unchanged.